The main-road text-tool tests check the text box and the contour label against values that the view itself computes. They compare the display text with GetDataTipValueText, and the label's value with GetValueAtPoint. If the view computed a wrong stress or strain, these tests would still pass, because both sides of each comparison would be wrong in the same way. The tests should instead pin the shown values to what the written fixture implies at the point, for each stage and quantity. That way a regression in the value pipeline shows up as a failure and is not quietly copied into the expectation.

Today OpenTunnel writes the KirschTunnel(1200) fixture into a local FixtureResult and keeps only its archive file. TextBoxFieldsFollowStageAndQuantity then builds its expected display text from view->GetDataTipValueText at the control point. For the strain case it only checks that the new text differs from the Sigma 1 text and contains the datatip string. ContourLabelShowsTheSnappedValueInsideTheModelOnly compares the label's value with view->GetValueAtPoint. In each case the oracle is the program under test, so these tests cannot catch a bad value.

To compute expected values independently, each test needs the fixture itself after OpenTunnel returns. I'll turn fx into a member of the fixture class, so that OpenTunnel assigns to it and the test bodies can read fx.stageField(stage) and pass fx to ExpectedAt. The other main-road test files are moving the same way: ExpectedAt, Sigma1Of and NodeInStage are used against fx there. So this file follows the shared pattern and does not invent its own. I also need the fixtures/fields.h include for stressAt, strainFromStress and the Strain type.

For the text box, the in-situ stage is a uniform field with Sigma 1 = p = 10 MPa. So the expected value text is the literal "Sigma 1 = 10.00 MPa", with two decimals. The datatip format also carries a coordinate suffix, "\n(x,y)= (%.3f, %.3f)". I'll build that with QString::asprintf from the control point, and the full expected string then pins the format exactly. In stage 2 the point sits in the excavated opening. The expected text there is "Excavated" for the material and "Sigma 1 = Undefined " for the value. Note the trailing space before the coordinates: that is a real edge case of the format, and the test should state it rather than hide it.

For Maximum Shear Strain in stage 1, I'll derive the strain from the fixture's stress with strainFromStress, using E = 20000 and nu = 0.25, and take half of hypot(exx − eyy, exy). As a sanity check I'll assert that this is 1.5625e-4, the closed form (1 + nu)(p − k p)/(2E), within 1e-12. This also protects the test against a misread of the fixture's constants. The box text should then read "Maximum Shear Strain = " followed by the value in %.2e format, a space, and the coordinate suffix. The checks on title, stage and material stay as before, and so does the check that nothing was said.

For the contour label, the expected value is ExpectedAt(fx, 2, at.x, at.y, Sigma1Of). I'll first assert that this is not DBL_MAX, so that a label placed outside the model fails clearly instead of comparing against a sentinel. The label is then compared with EXPECT_NEAR at a relative tolerance of 1e-7. Exact equality made sense only when both sides came from the same code path. The fixture's value comes from its own evaluation at the point, so it can differ from the program's result in the last bits. The later snapping check still uses the label's own value, which remains correct.

Two things still need a look. The stage-field helper and the elastic constants should really match what KirschTunnel writes. And std::hypot, std::abs and DBL_MAX should be reachable through the existing includes, or I'll add <cmath> and <cfloat>. What the tests should pin down is the exact display string for each stage and quantity, and the label value compared with the fixture's value, never with the view's.